When the pointer has lit a hot spot on the main menu (or on the home screen's exit), pressing any key should put that highlight out unless the keyboard position sits on that item. This includes a lone Shift, Ctrl or Alt. Otherwise a stale hover stays lit beside the keyboard selection.

Right now `Tfalam1::FormKeyDown` passes a second callback to `nav_->keyDown`. That callback reads `keyPosition`. For each of positions 1, 2 and 3 that the keys are not on, it checks `exitFlag`, `titleFlag` or `aboutFlag`. If the flag is 1, it sends `Image5`, `Image1` or `Image2` to the back and zeroes the flag. This repeats, by hand, the "hover ends" logic the pointer path probably has too. Each screen keeps its own copy, and such copies tend to drift. I would rather have each hot spot own one leave operation, `exitHover_`, `titleHover_` and `aboutHover_`, and call `leave()` on every item the keys are not on. For that to work, `leave()` must do nothing when the item is not lit, which takes over the `== 1` guard.

I still need to confirm three things. First, that these hover members exist and drive the same `titleFlag` and related state. Second, that they restore the picture exactly as `sendToBack` did. Third, that `nav_->keyDown` calls the callback for modifier keys as well. The test should do this for Shift, Ctrl and Alt. On the home screen, light `Image5` with a mouse move, press the key, and expect `exitHover` to be 0 and the normal colour back. On the menu, light the title with `Label2MouseMove`, press the key, and expect `titleFlag` to be 0.